When a blog search is interrupted by a list page that fails, the status line says only that the search stopped. It gives no clue which page failed or why. The status should name the failing list page and the reason, so users can tell what went wrong.

Right now the Ifeng discovery test checks run.ui.status() for exact equality with the expected status, even when a checkpoint is left behind. A checkpoint means the search was broken off at a list page. I want the status in that case to carry a suffix: "（列表页 " followed by the failing page address, then "：" and the reason in words. For Ifeng the failing page in this test is the third list page of the blog number. The 51cto test and the batch test get the same wording for their failing pages.

The test should not fix the whole reason text. A reset probably surfaces as a network error whose wording varies, and the retry count could change. So when checkpoint is non-empty I check only the prefix with startsWith, and I print the real status on failure. When checkpoint is empty I keep the exact comparison, so an uninterrupted run gains no stray suffix. The checkpoint file check stays as it is.